The model database tests and the schema tests choose SQLite or PostgreSQL through a compile-time macro, so each provider needs its own build of the test program and its own suite name. I want the provider chosen in one shared place, so that one binary covers both and the suites keep a single name.

Today CModelDbTest::IsPostgres compares the preprocessor constant VELMORA_DB_TEST_PROVIDER against DB_KIND_POSTGRESQL. The constant defaults to 2 (SQLite) when the build defines nothing. The schema tests work the same way: they name their suite through a VELMORA_SCHEMA_TEST_SUITE alias so that CTest can tell the per-provider binaries apart. Because the choice is baked in at build time, each provider probably needs its own compiled test program, and the value and its meaning (1 is PostgreSQL, 2 is SQLite) are repeated in several files.

I'll make IsPostgres call TestDbProvider() from tests/support/db_test_provider.h and drop the local #ifndef default. The schema test SetUp picks OpenFreshPgSchemaTestDb or OpenFreshSqliteSchemaTestDb at run time, and its suite becomes plain SchemaTest. The header comment in the model test database file needs updating so it points at the shared header. I still need to check how TestDbProvider settles its default, and that the build no longer relies on the macro or the suite alias. A test should confirm that IsPostgres agrees with the provider the shared header reports, for both kinds.